When entries are exported, a multi-line body, extended body or excerpt keeps its raw line breaks. Lone CRs or LFs then end up mixed with the CR LF line ends. A body line that reads "-----" or "--------" is taken as a separator, so the entry is cut short on import. The export should also be able to end lines with LF for readers that split on LF.

Today EntryLines builds every line with a fixed kLineEnd of CR LF. The BODY, EXTENDED BODY and EXCERPT sections are written as line(SectionText(...)): the section text goes in as one "line" with whatever breaks it contains, and CR LF follows it. A text with bare LF or CR therefore gives a file with mixed line ends. A text line that is exactly "-----" or "--------" looks like a separator to the reader. Key lines are already guarded by KeyLineValue, which folds breaks into spaces. Sections cannot be folded, because their line breaks are content.

I want a helper, SectionLines, that splits on CR LF, a lone CR or a lone LF, rejoins with the chosen line end, and adds one TAB after a line equal to "-----" or "--------". The reader removes that TAB again, which still needs a check on the import side. Escaping the separator text would change the content in a way other MT readers cannot undo, so a trailing TAB is the smaller mark. EntryLines gains a line_end parameter that defaults to CR LF, so existing callers and the COM object keep their output. The command-line state carries LineEnd. Tests should pin CR LF versus lone CR versus lone LF, a CR at the very end, an empty section, both separator forms getting exactly one TAB, a longer dash run getting none, and no line end after the last line beyond the one line() appends.